In the BMP header tests, the struct that describes how a synthetic 2 x 2 bitmap is built is named like a specification, and the per-case field in the V4/V5 table shares that name. The name doesn't say what the struct really holds: header size, bit depth, compression, masks and raw rows. I want it to read as the file's layout, so the table cases are easier to follow. Test behaviour stays the same.

The test file defines a struct, BmpSpec, holding headerSize, bits, compression and, probably, masks and the pixel rows. Bmp() takes one by const reference and serializes it into a 2 x 2 BMP byte buffer. In V4AndV5HeadersDecode, each Case pairs a name with a BmpSpec in a field called spec, and the loop passes c.spec to Bmp before DecodePicture runs. "Spec" is vague: it suggests a requirement, when the struct really describes the on-disk arrangement of header fields and row bytes. I'm renaming it BmpLayout and the Case field to layout. That matches the data and reads naturally at the call site, Bmp(c.layout). I considered renaming Bmp() as well, but its comment already says it builds a 2 x 2 picture, so I'll leave it.

This is a pure rename. The case initializers are aggregate and positional, with no field names, so they compile unchanged. I still need to search the rest of the file for other BmpSpec uses or .spec accesses, in other tests or helpers. No new test is needed, because the existing assertions on picture.format and the pixels must pass as before.